When a run is killed in the middle of a commit, its output files can be left in a mixed state: some files have the new text, others still have the old, and the text a file had before is left in a hidden copy that nothing puts back. The wanted outcome is that the next run into that folder restores the earlier set exactly, so an interrupted commit leaves no half-written board. Leftover temporaries should be removed only when no live run holds them, not guessed from the host and process in their name. Files that end up holding neither text whole must be reported to the user.

Today each temporary is either an unnamed file, or a hidden one named by host and process. A file written in place waits in memory. At the commit, each earlier file is linked or copied aside under a hidden name, and a failure puts the earlier files back from those kept copies. The gap is the killed run. The kept copies stay, and the only cleanup is SweepEndedProcessesFiles, which removes files left by ended processes of this host. It never puts anything back. A file written in place and cut short mid-write holds neither its old text nor its new one.

The fix is a record of the commit, written and synced under the folder lock before any name or file changes. It names what is kept, including the earlier and new text of in-place files. The first temporary a run makes in a folder settles that folder first: it recovers from any record it finds, and, where runs make named temporaries, sweeps the ones no live run holds. A run proves it holds a temporary with a flock on it, so the sweep no longer has to guess from the process number and misjudge reused numbers.

The header comment of this file has to describe the lock and the recovery, and say that in-place files wait in an unnamed memory file. OutputCommit needs an unsettled list, beside holding_new, for files that could not be put back and hold neither text whole. The next run into the folder puts them back, and callers probably need to report them. Tests should kill the commit at each step and check that the next run restores every earlier file. They should also check that a temporary still held by a live run survives a sweep.